Our sources currently sit in one flat directory, and every file includes its project headers by bare name. Platform wrappers, model data, UI forms, export and command-line code all look the same. We want the headers grouped into layered subdirectories (platform, model, ui, export, cli), with includes that show which layer each dependency comes from.

This file includes its project headers by bare name. Application, Cp1251, Dialogs, Environment, Files and NoteFile are platform wrappers. MainData is model data. Main, ToView and UnitNote are UI forms. Nothing at an include site tells you which layer a dependency belongs to. As those headers move into platform/, model/ and ui/ subdirectories, each include here has to name its directory. Relying on extra include paths would hide the layering we are trying to expose. ScriptedDialogs.h and Widgets.h look like test helpers, and they stay unprefixed, just as TempProgramDir.h and MainFormFixture.h do in the sibling test files.

The rest of the tree needs the same mechanical rewrite. That includes the UnitNote, Main and CalendarTab implementation files, whose own headers become "ui/…", and main.cpp, where CommandLine goes under cli/ and SpreadsheetServer and ToExcel go under export/. The build probably needs its include root set to the source top so that the prefixed paths resolve, and that still needs a look. There is no behaviour change here, so the real check is that everything, tests included, still compiles and links with no header left in the flat layout.